Sound emulation does full work for channels that can no longer be heard, and a register write that only sets a fixed volume or a tone period costs more than it should. Emulation should be cheaper in these cases while producing exactly the same output.

Today the chip asks `changesLevelOnly(reg, value)` to decide whether a write merely changes a level. Probably anything else falls through to `applyWrite` and `refresh`, which rebuild per-channel state even when a channel is silent. A channel set to a fixed volume of 0 stays silent until its volume register changes again. Neither its tone period nor its tone mixing matters to the output until then. I want to track that with a bitmask of channels that can still be heard. A channel counts as heard if it has a fixed volume above 0, or if it follows an envelope that is still moving. Each write to a volume register then updates that mask. I am splitting the single yes/no check into narrower steps: one test for whether a write sets a fixed volume, one handler for that case, one for a tone period change, and one that brings state up to a given time. This lets each case do only its own work instead of relying on one broad test.

The edge cases need care. A volume write with the envelope bit set is not a fixed volume. An envelope that is holding probably needs its own check, since `envelopeHolding` decides whether it still moves. When a muted channel becomes audible again, its tone phase and its `toneIgnored_`/`halfTime_` status must be correct for the current period, and the cached `mix_` and `mixKnown_` must not go stale. A test should compare output sample for sample against the old path. It should cover a volume set to 0, then a period change, then the volume raised again, and also a switch from envelope mode back to a fixed volume.